The question "which frame does this layer draw in?" has one answer: the composition size for text and shape layers, else the source size. Today that rule is written out separately in several render paths (final frame, effect application, layer inputs for effects). I want it defined once so the paths cannot drift apart.

In this file, layerRaster has a file-local isVectorLayer helper. When it applies effects, it uses that helper to pick the layer's frame: the composition size for text and shape layers, else request.snapshot.layerSize(layer). Job::run builds the final frame with the same test written inline on layer->type. The effect code keeps its own copy of isVectorLayer for layerInputImage. If one copy changes, effects, layer inputs and the output frame would no longer agree on the layer's bounds.

I plan to add a Job::layerFrameSize member, because the source-size branch needs request, and Job holds it. isVectorLayer moves into the shared render unit, declared in the header. Every call site then calls layerFrameSize, so this file's local helper goes away. Behaviour should not change. A test should check that a text or shape layer's frame matches the composition size, that a footage layer matches its source size, and that effect output sizes stay as they are.